When `mosaic` is given a thumbnails folder whose pictures all sit in sub-folders, the command-line run has no proper way to handle it. In the window, the user is asked whether to include sub-folders. Unattended, nobody can answer. The run should then fail with status 1. Its error should say the folder holds no picture file, how many pictures the sub-folders hold, and end with the same "include sub-folders?" question. Passing `--recursive` should answer yes and produce the mosaic, so scripts can opt in.

The thumbnail loader no longer shows its own "No thumbnail in the list" dialog. It returns the text in its result, and the mosaic command stops before doing anything when the pictures are only in sub-folders. So each front end now decides what to show. For the command line, the sensible answer to the question is no: print the message and the question to stderr and exit 1. The yes answer comes from a `--recursive` switch on the command line. I want the CLI test for where a thumbnail load stopped to pin both paths down.

I add a "trips" folder with one picture in "trips/2024" and run it twice. The first run has no switch. It must fail with status 1, and its error must be the usual "holds no PNG, JPEG, BMP or GIF file" text followed by "1 pictures in sub-folders: include sub-folders?". The `nothing` template probably ends in a newline, so I chop that off before adding the question line and the final newline. The wording matches the window's question, including "1 pictures". The second run adds `--recursive` and must succeed with empty stderr.

The test's case struct needs per-case extra arguments. I give it a defaulted empty list so the existing cases keep their three-field form, and I append that list to the fixed argument list.

The test also checks that `m.png` exists exactly when the status is 0. Now that a successful case can sit before failing ones, a leftover file would make a later failing case look like it wrote output. So I remove `m.png` before each run.